When the MCP server runs headless and standard input ends, the process can exit before every request has been answered. The first network query waits for the public address, and that answer can be lost. Every line read should get its answer before the process exits.

Today the end-of-input callback on the LineReader goes straight to replies.whenFlushed and exits once the queued output has been written. That was correct while server.handle answered every line at once. Now the first get_network answer waits for the public address lookup, and the lines after it wait their turn. At end of input the output can be fully flushed while a line is still pending. The process would then exit without answering it.

I will chain the shutdown in two steps. First the server reports that it is idle through whenIdle. Only then do I wait for the replies to flush and call QCoreApplication::exit(0). Checking the flush alone is not enough, because it knows nothing about lines that have not produced output yet. The reader is still declared last, so it is destroyed first. whenIdle has to run at once when nothing is pending. The dispatch test should pin down that idle is reported only after the waiting network reply and the ping behind it have both been answered.